The benchmarks do not build transaction records the same way. The index benchmark makes realistic rows with random payees, descriptions, dates and employee ids from a seeded generator. The append/journal benchmark fills records with its own arithmetic pattern, so its rows look nothing like the others. Its timings can't be fairly set beside the rest, and the record layout logic is kept twice. Every benchmark should build transaction records the same way, from one place, so the data is comparable and any change to it is made only once.

Right now the index benchmark has a private `Image(i, random)` helper in its anonymous namespace, backed by a `kWords` list and a `Payee` function. It walks `TransactionColumns` and right-aligns numeric columns while left-aligning the rest, truncating to each column's width. It fills ACCNO, PAYEE, DESCR, DATE and EMP_ID with plausible values drawn from a `std::mt19937`, and NUMBER with `i`. The append benchmark's `Images(n)` does its own thing. It memcpy's deterministic strings derived from `i * 7919` and similar into a blank buffer, keyed on column type rather than name. So a DBF written by one benchmark has different content and key distribution from another's. That probably matters for index and append timing.

The shared header already holds `TransactionColumns`, `TransactionTags` and the scratch-directory helper, so it is the natural home. I'll move the word list, `Payee`, and the image builder there as inline functions, renaming the builder `TransactionImage` and the words `PayeeWords`. Unqualified names like `Image` and `kWords` are too generic once they live in a header. The header needs `<random>`. I'll keep the body byte-for-byte the same so the index benchmark's data, seeded with 11 and 5, is unchanged. Its call sites (OpenTable, EngineAppend, SeekKeys, SqliteTable, SqliteAppend) just switch to the new name.

The append benchmark's `Images` becomes a loop over `TransactionImage(i, random)` with its own seed, numbering records from 1 as the index benchmark does, and drops `<cstring>` for `<random>`. Each image should still be one leading byte plus the sum of column widths. The `put` lambda guarantees that by truncating and padding, so the length matches what the old code computed. SeekKeys pulls the PAYEE key out at fixed offset 1+8+20+40+40, so I must not reorder columns or change widths. A quick check is that every image's length equals 1 plus the total width, and that a fixed seed still yields the same first record as before.